Today the library only ever gives me one picture out of a HEIF file: the primary image. Burst or multi-image files lose every other picture. A portrait photo loses its depth map, disparity map, mattes and HDR gain map, so editing and analysis tools cannot get at them. The info report is a single short line of basic facts. It says nothing about the transformations, colour profile, thumbnails, auxiliary images or brands.

I want three things. A conversion that can write every top-level image and, as greyscale PNGs, each image's auxiliary images. A way to pull out one chosen image or auxiliary image. A detailed JSON description of a file's whole structure, without decoding any pixels.

The public header exposes lumetra_convert, which hands every call to convert_faithfully. That path writes only the primary image, as faithfully as the flags allow. The per-thread state has a last-error text and two report buffers, one for lumetra_info and one for lumetra_exif. The header comment promises that returned texts live in thread-owned buffers and stay valid until the next call of the same kind. Nothing in the API reaches a non-primary top-level image or any auxiliary image. HEIF files carry these routinely: bursts, depth and disparity maps, segmentation mattes, gain maps. The short info report has no room to describe them either, because its buffer is only 1024 bytes.

The lightest option for "everything in the file" is to extend lumetra_convert with two new flag bits, LUMETRA_ALL_IMAGES and LUMETRA_WITH_AUX, next to the existing 0x80 KEEP_HDR. Adding a third whole-file call would be heavier. The entry point then sends any call carrying either bit to a new convert_every_image and leaves the primary-only path untouched.

Output names follow a fixed rule. Top-level images take out_path's stem plus -1, -2, … and its extension, in file order, so the primary does not necessarily get -1. Auxiliary images take the written image's stem plus "-" plus a short kind plus ".png". I list the well-known kinds by name. Any other type URN is sanitised to letters, digits, '.', '-' and '_', and a kind that repeats within one image gets -2 and so on. Auxiliary images are always greyscale PNG, 16-bit when the source has more than 8 bits. Depth representation values and the type URN go into tEXt chunks, because PNG is the only one of our formats with a simple place for them. Orientation matters: an auxiliary image uses its own transformations, or its parent's when it has none. Otherwise a depth map ends up misaligned with the rotated photo.

For failures I want every image attempted. The call returns 0 if any one failed and reports the first failure's message. One broken gain map should not cost the user the remaining pictures.

Picking out a single image needs its own call, lumetra_convert_image, with an int selector. LUMETRA_IMAGE(i) is just i. LUMETRA_AUX(i, k) packs (k+1) into the high half, so zero in the high half still means a top-level image. That sets the limits: i up to 65535, and k up to 32766 so the packed value stays a positive int. The call refuses ALL_IMAGES and WITH_AUX, and auxiliary output must end in .png.

The detailed report becomes lumetra_info_detail. It writes into a third per-thread buffer of 64 KiB, sized by kDetailReportSize next to the existing sizes, since a multi-image file with ICC descriptions and many auxiliary images would overflow the 1024-byte info buffer. On failure it returns NULL and leaves the thread's previous report in place. The document carries a "schema" version, and the README has to describe it. The lumetra_cleanup comment and clear_thread_state's comment need to say "its report buffers" instead of "both", and the thread-model comment "three report buffers" instead of "two". Clear_thread_state also has to actually empty the new buffer, which I still need to confirm in the implementation.

Other changes follow. The CLI gets --all and --with-aux on convert, both excluding --exact, and info gets --detail. The Windows DLL export test adds the two new names. Tests should check the exact output file names, including repeated kinds and sanitised URNs. They should check the 16-bit versus 8-bit auxiliary output, the tEXt chunks, orientation inheritance, and that convert_image rejects the two flags and a non-.png auxiliary path. They should also check that the return value always agrees with an empty or non-empty last-error text. The fuzzer should assert that the detail report starts with {"schema":1,"brands": and that a file exists exactly when a call returns 1.